A track that spans two movies, written like "a.avi<2>" to "b.avi<1>", should cover exactly the rows from the start movie's start frame through the end movie's end frame. Today such tracks apparently do not start at their start frame. The swim brightness side should pick the same rows as the track mapping, joining and splitting. If the start or end frame has no row, the track should cover nothing rather than running on to the end.

In MapTrackFrames, the end texts are framed when they contain a "<". CutFrameNumber strips the number, and oneMovie is set when both names match. The oneMovie branch matches the movie name, starts taking at the row whose FrameOrNumber equals startFrame, and stops at endFrame. The two-movie branch probably matches only on m_strName. That would start a track at the first row of its start movie instead of its start frame, and it would never require the end frame's row to exist. The swim brightness pane probably walks frames its own way, so it would disagree with the row list.

I'll put the end parsing and row tests into one TrackEnds type in a shared header. Parse refuses mixed framed and unframed texts. Considers limits a one-movie track to that movie's rows, and IsStart and IsEnd compare the name and, when framed, the frame too. MapTrackFrames then uses only these, and I'll add a free TrackFrameRows over plain CRowRecord pointers so the swim brightness code can reuse the exact rule without a row list. Patching each walk separately would leave two copies of the rule, which is how they drift apart.

Tests should cover the 2-to-1 case giving a.avi frames 2 through 4 and then b.avi frames 0 and 1. A track starting at frame 0 should include all of a.avi plus b.avi 0. A one-movie track, a.avi<1> to a.avi<3>, should stay within a.avi. An end frame with no row (b.avi<7>) and a start frame with no row (a.avi<9>) should both give an empty result. The rows need m_nFrame set so that FrameOrNumber returns the frame.